The test helper that stands in for the keyboard in our key-handling tests is too crude to reproduce the bugs still open. It repeats a held key 40 ms after the press, while X waits for the keyboard's delay first. It cannot put a key down in another program's window. It cannot model keys typed while the program is busy, which Qt hands to whatever window has the focus by then, often a box that just opened. It also still answers keyboard questions one key at a time, while the program now asks for the whole keyboard at once. The helper should behave as X does, so the tests can pin these cases down.

Today `KeyStrokes` keeps a set of scan codes that are down and a clock that only moves forward. `press` and `pressFlagged` put the key in `down`. `repeat` moves the clock by `kRepeatMs` each time, so the first repeat follows the press by 40 ms. `AskedKeyboard` plugs a per-key query into `qv::setKeyboardQuery` that reads `isDown`. The held-key code is changing shape: it now asks once for every key and reads the code from that answer. So the query the test installs must become a no-argument function that returns an optional `qv::KeysDown`. I fill that array by calling `isDown` for every index up to its size. The include also moves to the new keyboard header and the type-ahead header.

The timing is a real problem. The held-key logic tells a new press from a repeat partly by gaps, and it asks the keyboard when the focus changes. If repeats start after 40 ms, a test cannot show a box opening between the first press and the first repeat, which is when the bug shows under X. So I keep the time each key went down, in `pressedAt`, using a small `goesDown` helper that every press path shares. Each repeat then lands at the later of the previous time plus `kRepeatMs` and the press time plus a new `kRepeatDelayMs`. X's own default delay is 660 ms, and desktops set anything from 250 to 660. I pick 500 so the gap is clearly longer than the 40 ms tick; the comment records where the number comes from. If a key was never pressed, `pressedAt.value` gives zero, and repeats fall back to the plain 40 ms tick, which is harmless.

For the focus cases I need a key that is down while the program sees nothing, as when it goes down in another program's window. `pressElsewhere` advances the clock and marks the key down without sending any event. The program's later query then finds it held, though the program never saw it go down. The `arrived` logic in the held-key code has to get that right: a key down when the focus arrives went down before it.

Type-ahead is the larger addition. `typeAhead` sends the press and the release (or only one of them, through the optional type), each 30 ms apart, and records each event's time stamp. I do this the way the program will see it: first offer the event to `qv::typeahead::keep` with the window the key went down in, and a callback that delivers it there. Only if `keep` declines does the event go to `QGuiApplication::focusWindow()`, which is what Qt does on its own. I hold the original window in a `QPointer`, and `deliver` does nothing when given null, so a window that closed meanwhile gets nothing and nothing crashes. The press and release also update `down`, so a later keyboard query agrees with what was typed.

The test file's fixtures lean on all this. The validation panel with real boxes and an asked keyboard becomes one fixture. A draw beside another program's window becomes another fixture, which shows, focuses and hides a plain widget. Both now include `KeyStrokes.h` rather than the held-keys header directly.

The tests should pin down a few behaviours. A held Enter whose first repeat arrives after the delay must never answer the box it opened. A key pressed elsewhere and then tapped in the program must draw exactly one ball, for Enter and for Space. A key typed ahead while a box appears must reach the window it went down in once the box is gone, not the box.